Drawn toolbar and application icons are only sharp at pixel ratios 1, 2 and the ratios of screens present when the icon is built. On a screen that appears later, or any other scale, they are scaled and go blurry. They should be drawn crisply at whatever size and ratio is asked for.

Today DrawnToolbarIcon fills a QIcon up front. It uses DrawnIconRatios, which collects 1.0, 2.0 and each current screen's devicePixelRatio, sorts them and drops duplicates. For each ratio it adds a pixmap at every size in DrawnToolbarIconSizes. DrawnApplicationIcon does the same with its own sizes. Any ratio missing from that snapshot, such as a monitor plugged in later or a fractional scale, makes QIcon scale the nearest pixmap. That snapshot is the cause of the blur.

I'd rather not add more ratios to the list. I'll give QIcon an engine that calls the drawing function at the requested device-pixel size, a DrawnIconEngine fed with a lambda around DrawToolbarPixmap or DrawApplicationPixmap. It still reports the listed sizes as available. It also takes the theme name, so ButtonBar passes entry.themeIcon in and no longer wraps it in QIcon::fromTheme. With DrawnIconRatios gone, the vector include can go, and QString is needed. A test should check that a pixmap requested at an unlisted ratio matches one drawn directly, and that the theme icon wins when it exists.